The test of probing lost datagrams claims that a live peer survives when a datagram and the eight probes after it are all dropped. That number is incidental: it depends on how short the probe timeout happens to be in this setup, not on any promise the library makes. The case should instead check the bound that is actually meant to hold, that a live peer stays connected after a datagram and six probes are lost, because the seventh probe still goes out within the disconnect time-out however long the PTO is.

The test LostDatagramsAreProbedAndAVanishedPeerEndsAtTheTimeOut runs a table of faults through a relay that drops chosen client packets. The client's DisconnectTimeoutMs is kTimeoutMs, 3000. One case, DropDatagramAndEightProbes, calls relay.dropNextFromClient(9, 1) to drop the client's next nine 1-RTT packets: the datagram and eight probes. It then expects the connection to stay up, exactly one datagram counted lost, and droppedFromClient() equal to 9. The header comment frames this loosely: "enough probes go within the disconnect time-out that a live peer behind a run of them lost is kept."

The weakness is that eight is not a guarantee. How many probes fit before the time-out depends on the PTO, which depends on the measured RTT and on how the PTO backs off. On a fast local link the PTO is small and many probes fit. The property that matters is weaker and stated against the worst case: the seventh probe still goes within the disconnect time-out whatever the PTO. That is probably what the probe scheduling elsewhere is being changed to ensure. If so, a test that drops eight probes asserts more than the library promises. It would pass or fail depending on timing rather than on the contract.

I could keep the count at nine drops and just reword the comment, but then the case would no longer test the bound the comment names. I could also drop more packets to stress it harder, but beyond the promised count the outcome is legitimately allowed to be a disconnect, so any expectation there would be wrong. The right choice is to drop exactly the datagram plus six probes. That is seven packets, so the first packet to get through is the seventh probe. This tests the edge of the guarantee: if the seventh probe ever slipped past the time-out, this case would catch it.

The enum value becomes DropDatagramAndSixProbes, with its note saying the client's next seven 1-RTT packets. The relay setup becomes dropNextFromClient(7, 1). The case label becomes "a datagram and the six probes after it lost"; it now fits on one line. In the checks for the surviving cases, the condition shared with DropOneDatagram takes the new name. The expected drop count becomes 7u where it was 9u, and 1u stays for the single drop. The expectation of exactly one datagram lost stays, since only the original datagram is declared lost and the probes carry no new datagram. The header comment is rewritten to state the seventh-probe bound "however long the PTO", so a reader knows why six is the number.

One edge is worth a thought. The second argument of dropNextFromClient is 1, a minimum size, so every 1-RTT packet counts, acknowledgements included. If the client sent some non-probe 1-RTT packet in the window, it would eat one of the seven drops. On a quiet connection with OneDatagram traffic that is probably not an issue, and the count check would show it if it were. The other cases keep their own expectations.

What the test should pin is that after seven consecutive client packets are lost, the connection is still connected and not transport-closed. Every sent datagram should be settled as acknowledged or lost, exactly one should be lost, and the relay should report exactly seven drops. That confirms the seventh probe both went out and was answered in time.